Building the entry index takes longer than it should. On a machine with one processor the folder walk is still split as if helpers were available, so every part is copied once more for no gain. Growing the per-item arrays also fills them with a default that indexing then writes over. Make the build cheaper without changing what it produces. The files found, their order, which of two spellings of a folder wins, and which folders the depth bound drops must all stay the same. Catalog reading must also stay exact when line lengths vary and when the text holds a NUL byte.

`ScanDisk` always calls `WalkDiskSplit(*layer, HelperThreads(2))`. When `HelperThreads` returns zero there is nobody to share the work with, yet the split still runs and then copies every part into the layer. A plain `WalkDisk(*layer, layer->root, std::string(), 0)` walks in name order and builds the layer directly. So I branch on the helper count: split when there are helpers, one walk when there are none. The risk is that the two walks disagree somewhere subtle. That could be the order of entries, which of `p3` and `P3` wins, or where the depth bound cuts a deep chain. That is what the new test has to pin down.

The second cost is in `IndexAdded`. It calls `next_.resize(items_, kNone)` and `folderOf_.resize(items_, kNone)`, and then `IndexLayer` overwrites those slots. A plain `std::vector<uint32_t>` always value-initializes on resize, so I can't just drop the fill value. I wrap the element in a small struct whose default constructor does nothing and which converts to and from `uint32_t`. That lets `resize` grow the arrays without touching the new memory. `Finish` walks `folderOf_` through a raw pointer, so that pointer's type has to follow the change. It still compares against `kNone` through the conversion.

Leaving the memory unset only works if every new slot is written. Today `IndexLayer` skips filtered-out items with a bare `continue`. It relies on the resize having put `kNone` into their `next_` and `folderOf_`. I have to write `kNone` into both in that branch, which means computing `id` before the filter test rather than after. Every layer that is not yet indexed goes through `IndexLayer` right after the resize in `IndexAdded`, so each new slot belongs to a layer that gets indexed there. I should still check that nothing reads these arrays between the resize and that loop.

`Insert` has exactly one caller, `IndexLayer`. In a shared library a call to it goes through the symbol table for every item. Forcing it inline removes that cost, and since only one site expands it, the code does not grow.

For the walk test I build a tree with 24 folders of three files each under `objects`. Every third folder also gets a capitalised twin holding `f1.bod`. Next to those go a `types` folder with `t0` to `t23`, and a chain 70 levels deep with one file per level. I build the index three ways: the normal split walk, then under `OnProcessors(1, ...)` both a plain build and one that starts early with `StartDisk`. All three must give the same file list and the same winner for `objects\p3` `f1`, which should be the lower-case path. The expected count is 24×3 from the folders, 63 from the chain, and 11 from the `types\t1*` filter (t1 and t10 to t19). The 63 fixes the depth cut in place, and the 11 exercises the filtered-out branch where the unset slots must now be written.

While I am guarding the build, I also want catalog reading pinned. Judging by the test comment, the catalog reader sizes its entry list from the first lines' lengths before reading them all. Mixing 300 long lines with 5000 short ones, in either order and with a trailing entry that has no line end, must still give the full index. So must a text with only the data file's name. A NUL byte anywhere must yield the "binary data" reason, whatever else is malformed and wherever the byte sits, including deep past the first lines.